The command tests describe each basic TQ735 command (SetOuts, GetOuts, SetFan, GetFan, SetAlarm, GetAlarm, GetTemp) by hand: which call to make, its command code, its error-message prefix and its request bytes. The project already keeps a shared description of these commands for its tests, so every fact is written twice, and the two copies can drift apart without anyone noticing. The ordinary command cases should come from the shared description, with only the reply and the expected delivered values kept in the test. The special masking cases stay as they are.

Today `CommandCases()` builds every `CommandCase` literally. Each one holds a name, a lambda that calls the TQ735 function with fixed arguments, the command code, the operation prefix such as "Set fan error: ", the expected request bytes, the canned reply and the values the call should deliver. For the seven plain commands, everything except the reply and the delivered values is fixed by the command itself. The shared command table probably records the same facts, so keeping both copies lets the test and the table disagree silently.

I want a small helper that takes a command name, a reply and the delivered values, looks the command up with `tq735test::FindCommand` and fills in the rest from the `BoardCommand` entry: its name, code and request, and the text from `tq735test::OperationText(command.code)`. The reply and delivered values stay in the test because they describe this fixture's scenario, not the command. The two masking cases, `SetOutsKeepsTheLowByte` and `SetFanDropsHighBits`, pass arguments chosen to check truncation, and those arguments are not the table's, so they stay written by hand.

The call signatures do not match. The case lambda takes `int32_t *out`, and the table's `call` probably takes a `CommandOutput` whose `values` array holds the outputs. I bridge the two by copying five ints from `out` into `written.values`, running the command, and copying the five back. Copying both ways matters: whatever the function does not write has to keep the value the test set, and the fixture probably checks that unwritten slots stay untouched. The five comes from `GetTemp`, the widest command with five outputs, so I need to check that `values` has at least five slots and that the caller's buffer is at least that big.

`OperationText` probably returns a `std::string` that it builds on the fly. Keeping a `const char *` to it would point into a temporary that is already gone, so `CommandCase::operation` becomes a `std::string`. I should check every use of `operation`, such as comparisons with the captured error text, and make sure they still compile with a string. Hand-written cases still pass string literals, and those convert without trouble. The lambda captures `command` by reference. That is only valid if `FindCommand` returns a reference into storage that lives as long as the test, presumably a static table, and I should confirm that. `name` takes `command.name`, which `PrintTo` still prints, so test names stay readable as long as the table uses the same names.

The new code needs `<algorithm>` for `std::copy` and the header that declares the command table. If `FindCommand` is given a name that is not in the table, it should fail loudly instead of returning garbage, and I should check how it behaves.

To test this, each of the seven table-derived cases has to pass unchanged: the same code, request bytes and operation text on failure, and the same delivered values, such as 255 from `GetOuts` and the five readings from `GetTemp`. The masking cases have to keep passing beside them. A wrong table entry should now fail these tests, which is the point of sharing one description.